The C++ sources use more than one formatting style. Class and struct braces sit on their own line in some places and on the declaring line in others. Brace initialisers appear both with and without inner spaces, and empty bodies appear as both {} and { }. The benchmark file for the due scan should match the project's single house style, as the tests and headers do, so that reformatting runs leave it untouched and reviews show only real changes.

The due-scan benchmark defines NullOpener, NullView and the Fixture struct with the opening brace on a line of its own. It writes member initialisers as clock{Now}, store{clock} and scan{store, ...}, and its empty override bodies as {}. The map lookup in fixture() is written fixtures[{count, due}]. The rest of the project is being moved to a style with attached braces, padded brace initialisers and { } for empty bodies. I can see that style in the test helpers, the DueScan and TaskStore headers, and the test programs. If this file is left out, every future formatter run will rewrite it, and unrelated edits will get mixed up with that noise. So I apply the same formatter output here rather than adjust it by hand. That also takes out the blank line that separates the benchmark include from the standard includes, which the new include grouping produces.

Nothing about behaviour changes. The fixture still builds one DueScan per (count, due) pair and caches it in the static map, and the null opener and null view still do nothing. Member declaration order stays the same, and the constructors' init order depends on it, so the order has to be kept. There is no new behaviour to test. The check is that the benchmark still compiles and runs, and that running the formatter over it again produces no further edits.